The headless backend source is out of step with the project's formatting rules, and so is the SDL backend alongside it. A few short function bodies sit on one line. Some wrapped calls and one conditional expression break at different points than the formatter picks today. The aligned table of input names in the parser has one column of padding too many. As a result, running the formatter shows churn that has nothing to do with any real edit, and reviews get noisy. The files should match what the configured formatter produces, with no change in behaviour.

HeadlessBackend currently has RefuseMode and Exit written as single-line bodies. The Present call that builds a PresentedFrame wraps after mode_height_ and puts surface_pitch() on the next line. The kNames map in ParseHeadlessInput pads its two-column layout one space wider than needed. None of this is wrong as C++. It just differs from what the formatter emits under the project's current settings, which probably have a column limit near 100 and no short functions on a single line. Anyone who formats the file before editing it gets these hunks mixed into unrelated work.

The simplest fix is to let the formatter decide everything instead of hand-tuning each spot. RefuseMode and Exit become normal three-line bodies. The PresentedFrame initializer refills its line so surface_pitch() stays on the first line and palette_ moves down. The map entries lose one space of alignment so the widest key, "lmbdown" or "altspace", sets the column. I won't touch semantics: refused_modes_ still gets the pair, Exit still throws ProcessExit with the code, and the map still holds the same fifteen name-to-enum pairs, including "quit".

The SDL backend has the same drift and should be formatted in the same pass so the tree is consistent. That covers the SDL_CreateWindow and SDL_CreateTexture argument wrapping, the WM_SYSKEYDOWN/WM_KEYUP message selection moving onto its own continuation line, and the SetDisplayMode ternary alignment. SdlDirectDraw::CreateSurface's signature now fits on one line. Other files may also need a run. I should check that the formatter version matches the configured one, so these edits don't flip back on someone else's machine.

No behaviour changes, so there is no new test to write. The existing tests should still pass unchanged, particularly anything covering ParseHeadlessInput names, the present callback's frame fields, and the exit exception. Running the formatter in check mode over both files should report nothing afterwards, and that is the real thing to pin down.